Headless video capture cannot render at a reduced live setting ("rung"). It also does not give a part of the show the history that reconstructed frames depend on. A capture that starts mid-show therefore begins with a reconstruction that has no past, and its first frames differ from what the live show would have displayed. I want captures to honour a chosen rung. I also want a capture that starts partway through to produce the same pixels the whole show would, with unwritten frames building up that history first.

Right now runCapture applies the preview setting if one is asked for. It then calls replayShow up to plan.firstTick and starts ticking and writing at that tick. That was fine while every frame stood alone. Now the demo can reconstruct reduced frames by accumulating over earlier frames, so the first written frame would be built on an empty history. To fix the setting, I apply the requested rung right after the preview, using findRung with demoOptions.reuse. For the history, I ask the demo how many ticks of warm-up it wants via warmUpTicks. That is up to a second's worth, none when frames stand alone, and capped at firstTick. I replay the show only up to warmFrom and tick the frames from there up to firstTick without writing them. Each warm-up tick sets the pass counter to tick * passes, the same as the written loop, so the jitter and noise match the live show.

A failure during warm-up is stored in failure. The main loop then checks failure.empty() so it never starts after a failed warm-up, and an interrupt still stops both loops. runStill gets the same warm-up. It also refuses --rung for EXR output the way it refuses --preview. A test should show that a capture starting mid-show writes frames identical to the matching frames of a full capture at a reconstructing rung.